A saved chart CSV carries no clue to when the readings were taken. The heading is just "seconds,reading", and the seconds count from an unknown moment, so a file opened later cannot be lined up with the reading log or with other measurements. The heading should name the wall-clock time of the first reading, in the same ISO 8601 form the reading log uses, with milliseconds and the offset from UTC. The file should still have two columns, so any CSV reader can open it. It should also end its lines the way text files do on the system it was saved on. Today it always uses LF, even on Windows.

Today WriteSeriesCsv begins its text with the fixed heading "seconds,reading" and a line feed. It appends '\n' after every row and hands the text to Write in pieces once it reaches kPiece. The series' seconds are relative to its first reading on the series' own clock, which has no date. That is why the file alone cannot say when it was recorded. Both chart windows, the Win32 one and the Qt one, call this function for SaveCsv.

I'll have the caller pass the start as a ready-made string, together with a line end. The writer then stays free of time zones and platform checks, and the tests can give a fixed "2024-03-31T01:59:59.007+01:00" and "\r\n" to get exact output. Each window builds the start from the series' first reading time: WallClockTime maps the series clock to system_clock, LocalTimeAt turns that into local time, and IsoTime formats it. IsoTime is split out of ReadingLogRow so both produce the same format. ReadingLogRow also gains a LineEnd parameter, and SystemLineEnd supplies CR LF on Windows and LF elsewhere. I put the start inside the first header cell, as "seconds since <start>". I don't add a separate comment line or a third column, because either would trip up plain CSV readers. An empty series has no first reading, so it keeps the plain "seconds,reading" heading, and the Start argument is ignored.

The CsvRows cases gain a LineEnd field and the new heading. The empty case checks that no start shows up. A new case checks that "\r\n" ends both the heading and every row. CsvComesInPieces needs only the new arguments. With "\n" its count of 20001 line feeds and its trailing-row check still hold, and they confirm that splitting into pieces survives the longer heading. The ReadingLogRow tests pass "\n" and add a CR LF row.